The input-code screen has its own copy of the logic that reads the server's "description" out of a failed HTTP answer. It duplicates what the toast helpers already do. The toast helpers should offer that description directly, so the screen can reuse it and the two cannot drift apart.

In the toast utilities, serverMessage casts the Error to HttpClientError and checks for a response. It then requires the JSON body to be an object before looking up "description". InputCodeScreen::lookUpDescription repeats the same cast and body checks, then returns the string through its own text() wrapper. That wrapper probably translates or converts the value. I want one place that decides what counts as a usable answer body, so I am pulling that check into an internal answerBody helper that returns a pointer to the object body or nullptr. serverMessage and a new public ToastUtil::serverDescription will both build on it.

serverDescription returns an empty QString when there is no HTTP response, the body is not an object, or "description" is missing or not a string. Otherwise it returns the raw text through QString::fromStdString. I do not keep the screen's text() conversion, so I still need to check whether that call did anything beyond a plain conversion. Unlike errorMessage, this helper has no fallback message, because the screen wants an empty string when nothing useful comes back. The screen's onState then calls ToastUtil::serverDescription. Its declaration and the HttpClientError include go away. Tests should cover a non-HTTP error, a non-object body, a non-string description, and a valid description.